The questionnaire (--mca) path of quarnet-report ignores the extension and the handover that the ordinary report path already honours. This build therefore cannot offer the map produced with --plot for a questionnaire analysis. An option this build lacks also cannot be handed over to a fuller tool; it is simply rejected as a usage error. The --mca path should behave like the ordinary report in both respects.

RunReportTool receives a ReportToolExtension pointer and a ReportToolHandover. When IsMcaCommandLine matches, it calls RunMcaReportTool with only args, out and err, so both are dropped. RunMcaReportTool builds its own CommandLine from addOptions, treats any failure as a UsageError and prints the "See: quarnet-report --mca - --help" hint. So --plot can never be registered, and an unknown option never reaches the handover. I'll add the two parameters to RunMcaReportTool and default them in the header to nullptr and an empty handover, so existing callers still compile. The header then needs the ReportTool.h include, which makes the include in the source file redundant. RunReportTool passes both through.

Inside, I'll mirror what the ordinary path probably does. The extension registers its options before parsing. It checks them after parsing, but not when --help is given, so that help works without other arguments. It gets the finished analysis in afterRun after the JSON and score outputs are written. UnknownOptionError needs its own catch placed before UsageError. I'm assuming it derives from UsageError, which is worth checking. That catch calls the handover if one is set, and then always prints the same message and returns ToolUsageError. Tests should cover four things: --plot is accepted with --mca when an extension is supplied; an unknown option invokes the handover; without a handover, the exit status stays ToolUsageError; and afterRun gets the analysis only on success.